Windows that ask for the design's Japanese gothic faces (proportional and fixed) get nothing usable on machines where those faces aren't installed. The font list should hand back an installed Japanese face of the same spacing instead, so layouts still look right.

Today the font list only answers `screenFonts()`, so every window that wants a design face has to guess whether it exists and what to use otherwise. I'll give `FontList` a `designFace(DesignFace)` that returns the design face when the screen-font list contains it and otherwise a counterpart of the same spacing. The counterpart can be empty when nothing suitable exists. The choice belongs in `resolveDesignFace`, a pure function over a name list, so it can be tested without the live font configuration. `FontConfigFonts` caches each face's answer in an optional so repeated calls don't rescan the snapshot. The fake font list in the tests needs the method too, with settable counterparts.

The test should pin down a few things. On the test machine the proportional design name is absent, and the returned proportional and fixed faces are both in `screenFonts()` and differ from each other. When the design face is present in a given list it is returned as-is. The fixed face still falls back when only the proportional one is present.